The helper refuses to install a granted core whenever any folder above the grant root can be written by group or others. That rules out ordinary setups where the grant root sits under a sticky, world-writable folder such as /tmp, and installs there fail today. Sticky folders like that should be accepted. Folders that are group- or world-writable without the sticky bit, and folders not owned by root, should still be refused, because someone else could replace the grant root's folder.

Right now ancestorsAreRootOnly walks up from the path one slash at a time. At each level it calls rootOnlyDirectory with followLink set. That helper requires a directory owned by uid 0 with neither S_IWGRP nor S_IWOTH set. So /tmp, at 1777, fails, even though its sticky bit means only an entry's owner can rename or remove that entry, and a root-owned grant folder inside it cannot be swapped by another user. I won't loosen rootOnlyDirectory itself, since it probably also checks the grant root and the core's own folder, where group or world write should stay forbidden. Instead, for the ancestors only, I'll stat each folder inline. I'll keep the checks for a directory and for root ownership, and reject group or other write only when S_ISVTX is clear. The stat follows links, as before. The comment above the function needs updating to say sticky folders are allowed.

The test should change the mode and owner of the folder holding kGrantRoot, run the helper's install, and put the original mode and owner back before asserting anything. Cases: 0755 owned by root and 1777 succeed with exit code 0 and the core present. 0775, 0777, and a folder owned by kNobody each fail with exit code 3 and no granted core. That pins down the sticky exception and keeps the ownership rule in place.